The program ignores its command line. Files passed when it starts are not opened, and there is no help or version output. On the desktop, the window has no proper icon and is not tied to its desktop entry. When it is launched with files, for example from a file manager, they should be added to the list just as the Add command adds them, once the main window is up.

Right now InitInstance only sets the application name, then builds the startup values and the frame. Nothing reads the arguments, so files given at launch are lost. Help, version and argument errors should be handled in main, before any QApplication is created, so they never need a display. Only in the run case does main hand the file list to the app. I also set the desktop file name from kApplicationId and give the app a window icon from ApplicationIcon(), so the shell can match windows to the desktop entry.

For the files, I queue a call through QMetaObject::invokeMethod with Qt::QueuedConnection. It runs only once the event loop has started and the frame is shown. Dialogs such as detection and the failure summary then have a visible parent. I queue on the frame, not on the app, and look up View() when the call runs, because the view may be replaced before then. If View() is null I do nothing. An empty list or a missing frame_ returns early. After AddPaths, the call selects only the last row and shows its info. A test should check that an empty list does nothing, and that files added at launch end up listed with the last one selected.